When the tool converts a Gerber file for the editor, the converted file often ends up with a name the editor's import dialog does not list, or with a name that no longer says which layer the original was on. Converted files should get an extension the dialog shows (*.g??;*.g?) that names the original's layer. Where no such extension exists, as for the higher-numbered mechanical or internal plane layers, the layer should be recorded inside the file, so that importing the converted file still lands it on the right layer.

Right now `LayerOfFileFunction` handles the standard file-function types such as Copper, Soldermask, Profile, Drillmap and Plated. Anything else, including "Other", gives no layer. The only knowledge of which extensions the dialog shows sits as a private helper in the converter. For the converter to choose a name, and for the layer assignment to read back what the converter wrote, both sides need the same rules, so those rules belong in this file next to the name conventions.

For the name, I first look in `kExtensions` for an entry on the layer whose name starts with 'g'. That picks "gtl" or "gbs" over names like "cmp" that the dialog hides. Otherwise I build the numbered form: "g" for inner layers, "gp" for internal planes, "gm" for mechanical layers, plus fixed "gg1" and "gd1" for the drill guide and drill drawing. A numbered name counts only if `DialogShowsExtension` accepts it. That check counts the dot, so it allows three or four characters, and it turns away "gp12" or "gm16". Those layers get no extension, and the converter falls back to a comment. For that fallback, "Other" followed by a classic layer name resolves through `LayerNameTable` across kTopLayer..kDrillDrawing, so "Other,Mechanical12" reads back as that layer.

The converter has to drop its own check and call the shared one. The index offsets (layer − 1, − 38, − 56) need checking against the enum. A test should cover the whole round trip for each case: the converted name, whether a comment is written, the chosen layer matching the original's, and the extension being one the dialog shows. The cases should include g30, gp12, GM16, gd1, gg1 and a kept GBS.